A single-phase fluid network can contain a part that hangs on the rest of its group by one link. Nothing in that part holds its pressure or lets mass in or out. The usual case is a pumped loop whose return link is left out. Flow has no way back through such a part, so its heat goes nowhere. When the part is heated, its temperature climbs without end. Today the run accepts this model, runs on and can finish with status 0, producing nonsense such as water taken for steam at hundreds of degrees. The state check should refuse this model before the run starts. The message should name the link, the nodes involved and the pressure reference, and say how to fix the model.

FLSTCK already checks that links carry one fluid and that absolute pressures are positive. For single-phase runs it also checks pressure references: check_pressure_references merges nodes over the links the pressure matrix assembles, meaning active links whose fitting-loss factor is not SMINDL. It then requires each group to have a fixed-pressure node. A group that passes can still contain a dead branch. Take a chain 10–20–30–40 with 10 at status J and 40 heated. The matrix is not singular, so the run goes ahead. The pressures come out of links with no flow, and the heated end takes on heat that nothing carries away.

The right notion is a bridge. This is a link whose removal cuts off a set of nodes in which none is mass-terminal. A node is mass-terminal if it holds its pressure or has a set mass source, compliance or volume-change rate. Anything the link brings into such a set has no way back out. I only want to refuse this when it matters, which is when some node in the cut-off part exchanges heat. That means a set heat source, or a conductor to a thermal node, which walk_fluid_list reports as kind >= 2. An open channel that ends in a J node, or an unheated stub, must still pass. I count a value as set when it is not undefined and its magnitude is at least 1e-37.

To find bridges I use one iterative depth-first walk per group, started from each fixed-pressure root. The adjacency is in CSR form, built from the same open-link test. I pull that test out into link_open so the union-find code and this check cannot drift apart. The walk uses Tarjan low-links: a child subtree is a bridge when low[child] > order[parent]. I propagate a subtree "holds a terminal" flag upward, and the root counts as a terminal. Pre-order numbers with a last[] bound give each subtree as a contiguous range, which makes scanning it for heat and listing its nodes cheap. I skip the parent edge by link number, not by node, so parallel links between two nodes still count as a cycle. The stack is explicit, so large networks do not risk deep recursion. A simpler approach suggests itself: test each link by removing it and re-running the union-find. That is quadratic, so I don't take it.

The walk only starts from fixed-pressure nodes. A group with no reference is never reached, but check_pressure_references has already stopped the run in that case, so running the new check after it is enough. When several dead parts exist, I report the one nearest the reference, which is the smallest pre-order number. The heat scan runs only for a candidate that would come earlier than the one already found.

The message needs room. It gives the link number, the node count, up to 24 sorted user node numbers and then "and N more", node_words for the link's end and for the reference, and the advice: restore the loop's return link, or give the branch a node of status J or R. 255 characters is too short, so stop gets an optional width and this check uses 1000. The new code is kNoWayBack = 4. I also restructure FLSTCK to return early when the run is not single-phase, and status.h comes in as a new include.

Tests should pin down three cases. A heated ring is accepted. An open chain ending in a J node, with a heated middle node, is accepted. A chain heated at its far end is refused with code 4, and the message goes on after "Link " with "1 alone joins the 3 fluid nodes 20 30 40", then names node 20 as the link's end. The pumped-loop example with its return link removed should now be refused at the FLSTCK check instead of running to a nonsense result.